Verse counts in the Quran reader are not grammatical Arabic. Every sura heading says "آية" whatever the number, so Al-Fatiha shows "٧ آية" instead of "٧ آيات". The search status line uses its own simple rule, which also goes wrong. It always writes the numeral, even for one or two, and it picks the form from the whole number instead of its last two digits. The heading and the status line should both follow proper Arabic counting rules, the same way counts of books, tabs and results read elsewhere in the app.

The sura heading builds its count line from Arabic::num(q.count(s)) plus a fixed kCountSuffix of " آية" and a newline. Any sura with three to ten verses therefore gets the singular where the plural آيات belongs. The search status goes through ayatNoun, which returns آية for 1 or 11 and above, آيتان for 2, and آيات otherwise. renderResults then puts Arabic::num(c) and a space in front of it. That gives "٢ آيتان", where Arabic drops the numeral for the dual. It also gives "٠ آيات", and it gets a count like 103 wrong, because what matters is the last two digits, not whether the number is at least 11.

Patching ayatNoun would leave a second hand-written rule next to the one in Sessions. The project has a shared CountedNoun that other views are moving to in the same effort. It already handles one (واحد agreement), two (the dual alone), the last-two-digits range for the plural, and the accusative. So I replace ayatNoun with ayatCount. It holds a static CountedNoun built from آية, آيتان, آيات, and آية as the accusative, since a feminine noun takes no tanween alif. ayatCount returns the full phrase, numeral included, and the new name says that. Both call sites then stop adding the numeral themselves. The heading appends only a newline to ayatCount, so kCountSuffix goes.

The header declaration has to be renamed to match. Any other caller of ayatNoun still needs a look, because it probably expects the bare noun and would now get the number twice. The change in CountedNoun to handle multi-word duals does not affect آيتان. That is a single word, so its accusative still becomes آيتين.

The tests should pin the heading line for sura 1 as "٧ آيات" and for sura 9 as "١٢٩ آية". Zero results should now start with "٠ آية تطابق", which matches what CountedNoun produces for zero. The direct ayatNoun assertions go away with the function. The per-number forms now belong to CountedNoun's own tests rather than this renderer's.